The media handler builds its sounds from the audio output sound class, which is compiled straight into the media engine. That pulls the audio output code into every process that links the engine. The handler should instead get its sound factory from the separately loadable audio output library, found on Qt's library path. Its own sounds must still be real audio output sounds, and the handler tests should go on proving that.

Today the default MediaHandlerBase constructor passes a std::make_unique<AudioOutputSoundFactory>() to the delegating constructor. The test checks this with a qobject_cast<AudioOutputSound*> on the sound the factory creates. I am switching the default to a factory that loads the audio output module at run time, LoadedSoundFactory. Its static module() should be non-null once the handler exists. The module is looked up on the library paths, so each test that builds a default handler first calls QCoreApplication::addLibraryPath with VYX_SOUND_MODULE_FOLDER. The playback test builds a handler too and needs the same call. I prefer this to keeping the direct factory, because the point is to stop the engine from depending on that code.

The awkward part is that the test binary still links AudioOutputSound itself. The library's copy has its own staticMetaObject, so qobject_cast against the local class would probably fail even when everything works. The test therefore compares metaObject()->className() with "Vyx::MediaEngine::AudioOutputSound" and checks inherits("Vyx::MediaEngine::ISound"). It also holds the created sound in a std::unique_ptr, so the sound is deleted while the handler, and probably the library, is still alive. The test should also keep pinning that m_This is set for the handler's lifetime and cleared afterwards.